Several comments in the matrix code explain surprising behaviour only by pointing at an unnamed reference that readers cannot identify. They should instead say plainly what the code does. Inverting a singular affine matrix gives inf/NaN but still returns true. The look-at translation row gets w = 0. Callers need this to use the results correctly.

In makeInvertOf, the affine branch inverts the upper 3×3 block and builds the translation from it, with no determinant check. A singular affine input therefore produces inf/NaN entries, yet the function still reports success. Only the general, non-affine path can return false. The comment there calls this "like the original", which tells a reader nothing about the consequence. In makeLookAtMatrix, _mat[3] is assigned from ofVec4f(eye). Because that is built from a 3-vector, w ends up 0 rather than the 1 a translation row would usually carry. The comment again explains this only by comparison.

I'm only rewording comments, not changing behaviour, so the fix is to state each fact directly. I won't add a determinant check or set w to 1 here, since those would change results for existing callers and deserve their own decision. The angle() comment in the vector header gets the same treatment, noting that the cosine is not clamped and can yield NaN for parallel or antiparallel vectors. Because nothing executable changes, no new test is strictly required. If one exists, it should match what the comments now claim: a singular affine input to makeInvertOf returns true with non-finite entries, and the look-at matrix's [3][3] is 0.